The pvtu reader's fuzz harness is slow. Every run rewrites the index and each piece file and deletes the unused ones under /tmp. On a disk-backed file system that costs milliseconds per run, which cuts fuzzing throughput a lot. I want runs to be much cheaper while each run still depends on its input alone: after a run starts, the files on disk must hold exactly what that input dictates, and unused pieces must be absent. Where an in-memory temporary area is available it should be used. Otherwise the harness should fall back to /tmp as before.

Today `folder()` makes one directory with mkdtemp under /tmp on the first call and removes it at exit. `LLVMFuzzerTestOneInput` then calls `put` for the index and for up to `kMaxPieces` piece files. `put` opens each file with truncation and writes it, even when the bytes match the previous run. Any piece slot that isn't needed goes through `std::filesystem::remove`. So every run pays for a full set of writes and deletes. On a real disk that file-system work costs milliseconds each run, on top of the actual parsing in `read_pvtu`.

I see two ways to reduce it, and I'll use both. The first is to place the folder in /dev/shm when mkdtemp succeeds there. That keeps the files in memory, and if /dev/shm is missing or mkdtemp fails, I retry with the /tmp template and abort only when both fail. `made` has to hold whichever path succeeded, and the lambda returns `made` rather than the template buffer, so the exit cleanup removes the right directory. The second is a map from path to the bytes last written. `put` returns early when the stored bytes equal the new ones, and otherwise writes and records them.

The fixed pieces used for single-part inputs are the same every time, so with the map they are written once and then skipped. I'll also add a small `remove` helper that does nothing when the map has no entry for the path. When there is an entry, it erases it and deletes the file. This stays correct only if nothing else writes or deletes those files behind the map's back. The harness owns the folder, so the map mirrors disk as long as each write succeeds. I'm not adding error handling for failed writes, since the old code had none either. The shared `std::error_code ignored` in the run loop is no longer needed because the helper carries its own.

The determinism comment still holds: each slot is either written to the wanted bytes or made absent. A test should check a few things. Running input A, then B, then A again should leave byte-identical files to a fresh run of A. A piece that is present in one run and absent in the next must actually disappear. And the fallback directory should still be removed at exit.